Reading property lists refuses perfectly ordinary dates. Any date more than about 2^31 seconds away from 2001-01-01, in either direction, is rejected as "date out of range". That is roughly before the 1930s or after the late 2060s. This happens in both XML and binary lists, because libplist only hands dates back as 32-bit seconds. Birth dates, historical records and far-future expiry dates therefore fail to load. Every date whose ISO 8601 text has a four-digit year (0000 through 9999) should read back exactly, to the whole second, with fractions dropped toward the past. Anything outside that range should still be refused.

Today `date()` calls `plist_get_date_val`, which gives 32-bit seconds plus microseconds. It then fails if the seconds hit either end of the int32 range and builds a `Date` from 2001-01-01. The guards are set to match: `minDateSeconds` and `maxDateSeconds` sit just inside the 32-bit range. `validateDate` parses into `Date` and checks against those bounds, and the binary walker does the same with the raw double. So the limit comes from libplist's accessor, not from the data. libplist 2.2 does keep the real it read, and its binary writer emits that real in full. I can get at it by copying the node, running `plist_to_bin`, checking that byte 8 after "bplist00" is the 0x33 date marker, and reading the next eight bytes as a big-endian double. I copy the node so that it is written as a standalone root with the date as the first object. I go through the writer, whose output layout is fixed by the format, rather than reaching into libplist's private node structures, which would tie the code to its internals. If the output is missing, shorter than 17 bytes, or has a different marker, I fail with "unreadable date".

With the real in hand, I accept `minDateSeconds <= s < endDateSeconds`, so year 0000 through 9999, and a NaN fails that comparison too. I floor to whole seconds, so a negative fraction moves toward the past. `Date` uses the clock's own unit and does not reach every four-digit year, so formatting needs an `iso8601` overload for `sys_seconds`. Parsing needs a seconds-based `parseISO8601Seconds`, with `parseISO8601` kept as a range-checked wrapper around it. On the guard side, the bounds become a half-open pair computed from calendar days. The XML check only needs the text to parse, and the binary walker switches to `< endDateSeconds`.

Tests should cover round trips at 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, plus leap days such as 2400-02-29. They should confirm that 10000 and negative years are rejected, and that a fractional negative real from a binary list floors to the earlier second. Dates well past the old 32-bit edges should read back identically in both XML and binary form.